The target-error search gives no way to name species that must stay in every reduced mechanism, whatever the search finds. I want its dialog to show the project's always-kept species and let me edit them, so a search never prunes species I rely on, such as NO or NO2.

Today TargetErrorClick builds TTargetErrorForm from the last target percent, the MORVA setting and the last removal choice, then reads back the target, the removal flag and the ECF/PFA choice. The form holds no always-kept species, but the project now keeps such a list. I plan to store it on the form as alwaysKept_ and pass it to the search through ReadSettingsInput. The search then marks those species fixed next to the mixture species. The dialog should show the current list and write any edit back to alwaysKept_, so the search and the later runs use the same list.

I pass the string into the form's constructor and read AlwaysKept() back after accept. Before storing it, I split it with SplitSpeciesNames and join it again with JoinSpeciesNames, so names separated by blanks or by commas end up in the same stored form. This means the form's constructor and accessor must change. A test should pin down that a messy entry such as "NO, NO2" round-trips to the joined form, and that an empty entry clears the list.